When the view paints a zoomed 24-bit image with a zoom filter, or a reduced 1-bit image as grey levels, it makes several intermediate bitmaps each time. It copies the shown rectangle of the source, resamples that copy into a temporary at display size, and then copies the result onto the canvas, even when that canvas is the back buffer the result could have been written into. This costs memory and time on every repaint. The double-buffered paint should skip those extra copies and still give exactly the same pixels as the direct paint.

Today, in PaintTo, the filtered path runs CopyRect24 to copy the visible source rectangle into `part`. It then calls _Resample into a fresh `zoomed` bitmap and blits that with DrawDibDraw at OffsetX_/OffsetY_. The 1-bit grey path does the same with a `grey` temporary. When we paint into BackBuffer_'s canvas, that last blit only moves a display-sized image into another display-sized image. So I plan two changes. The first is a rectangle-aware resample entry, proc_pvt::ResampleRect, which reads a sub-rectangle of a 24-bit source in place, so the copy of the source goes away. The second is to write straight into BackBuffer_ when the result covers it exactly.

The direct write is only allowed in one case. The canvas must be the back buffer with no clip region, both offsets must be zero, DisplayWidth_/DisplayHeight_ must equal the client size, and dw/dh must be at least that size. Any other case still uses a temporary, drawn at its offsets. I bracket the direct write with Canvas->Changing()/Changed() so the canvas knows its pixels changed. Non-24-bit sources keep the old CopyRect24 route. The rectangle passed in is clamped to the image bounds. On the resample side, HorizontalPass gets row and column offsets. ResampleImpl forces Quick off for a partial rectangle, and the nearest-pixel stretch copies the part first, because neither of those handles a rectangle. _Resample wraps the whole image as its rectangle.

The tests should pin pixel equality. ResampleRect on a rectangle embedded in a larger image must give exactly the same bytes as the reference result. In the view test, buffered and unbuffered snapshots must match across several filters, zooms, offsets and centering, for both a gradient image and a 1-bit page. The cases should include some that fill the buffer and some that leave a border.